Several source files don't match the project's formatter style: include order, column alignment of table initializers and trailing comments, and how long initializer lists wrap. Running the formatter produces noise. The sources should match the formatter's output exactly, so formatting checks pass and later diffs show only real changes.

Right now this file includes the standard headers first and nlohmann/json.hpp after them. The kColumns table is hand-aligned in a way that drifts between its two rows. Values packs the index and the eight fields of a Transition into a few hand-wrapped rows. None of this is wrong in behaviour. It simply isn't what the formatter emits, so every run of the formatter rewrites these lines. I'll apply the formatter's output rather than touch things up by hand. That means nlohmann/json.hpp moves to its own leading block, the kColumns entries are realigned, and Values returns one element per line because the list no longer fits the formatter's packing.

The same pass reflows the trailing comments in the Transition struct. In the transitions test, it moves the header under test to the top, joins the Trace constructor's initializer list onto two lines, and fixes a comment's spacing. Other files probably need the same pass. The order of values in Values must still line up with kColumns, from index through open_circuit. Since nothing semantic changes, the existing tests only need to keep passing. The real guard is a formatter check that reports no changes.